The virtual USB test rig makes and cleans up its own temporary directory. If creating that directory fails, it quietly falls back to writing its trace into /tmp itself. Every other test fixture also rolls its own scratch-directory code. Test scratch directories should be created and removed the same way everywhere, with no shared-/tmp fallback.

Right now the VirtualRig constructor calls mkdtemp on a /tmp/velorix-usb-XXXXXX template. When that fails it sets dir_ to "/tmp", so Path("trace.txt") points into the shared /tmp. The destructor then runs remove_all on dir_ unless it equals "/tmp". The fallback means a failed mkdtemp gives a rig whose files are not private, and the "/tmp" check exists only to avoid deleting /tmp. The same create-and-remove pattern is copied into the CLI, settings, assembly, window and e2e fixtures, mostly with pid-based names. I want all of them on one shared temporary-directory helper instead of patching each one.

For the rig, I'll drop the mkdtemp and remove_all code and let a directory-owning member provide dir_. That member must be constructed before the constructor body, which already calls Path() for VELORIX_VIRTUAL_TRACE, so it has to be declared ahead of anything that reads dir_. It is destroyed after the destructor body, so cleanup still happens after usb_.Unload() and after the variables in setVars_ are unset. A test should check that the trace file lands in a fresh, private directory and that the directory is gone once the rig is destroyed.